When the output pipeline shuts down, stopWorker always stops the source channel before joining the worker, even when the worker is idle and would exit on its own once asked to quit. That needlessly interrupts the source. Shutdown should let an idle worker leave by itself and stop the source only when the worker really stays stuck in a blocking read.

Right now stopWorker sets quit_, releases wake_, and then calls api_.ChannelStop(source_) whenever source_ is set, before worker_.join(). The comment explains why: the worker may be blocked in a read that waits for the download, and stopping the source wakes it. But this runs every time. A worker parked on the semaphore has already been woken and would return without help, so the stop is only needed in the blocked-read case. From the outside I cannot tell the two cases apart unless the worker reports that its loop has ended.

So I plan to add an atomic workerRunning_ flag. OpenOutput sets it true just before it creates the thread. The thread lambda clears it after workerLoop returns. If std::thread construction throws system_error, the catch clears it too. stopWorker then polls the flag in 1 ms sleeps until kWorkerExitWait (100 ms) runs out. Only if the worker is still running after that, and source_ is set, does it call ChannelStop, and then it joins. I am using a bounded poll rather than a condition variable because it fits the existing polling style (kPrimingPollStep) and keeps things simple. The flag needs release/acquire ordering. A test should check two things: an idle worker shuts down without ChannelStop being called, and a worker blocked in a read still gets woken within roughly the wait limit, so join does not hang.